The forward elimination pass in the simplest-first solver is slower than it needs to be on large systems. A pivot row stays exactly as it was when it was created, so it can still hold columns that became pivots later. Every later equation that uses that pivot row then repeats the same eliminations of those columns, and this cost grows with the number of uses. I want each such pivot row to be cleaned up only once and then reused in its reduced form. The final results must not change, and the header documentation should describe the new behaviour.

In the forward pass, each equation is scattered into `pending` and its columns are popped smallest first. When a popped column c has a pivot row `pivot_of[c]`, that row's tail is subtracted, scaled by the popped value. Pivot rows are appended to `pivots` and never touched again. A row only lacks the pivot columns that existed at the moment it was made. Any column that became a pivot after that still sits in the row, so each later use adds it back into `pending`, and it then has to be eliminated again by the next pop. A pivot row that gets used often pays this repeated cost again and again, and `touched_terms` grows to match.

My fix is lazy. When the elimination loop is about to use pivot row p for column c, I first scan p's tail for any column with a pivot. If I find none, I use p unchanged. If I find one, I reduce p by itself against the current pivots, append the result as a new row, point `pivot_of[lead]` at it, and use that new row. I prefer this to eagerly re-reducing every affected pivot whenever a new pivot appears, because that would touch rows that might never be used again. The back-substitution pass already does a full cleanup later, so all I want here is to stop paying for the same work more than once.

Because the same pop-and-eliminate loop is now needed in two places, I factor it into a template `eliminate_pending` that takes a `pivot` callable. For the main row, the callable goes through the refresh step. For the refresh itself, it returns `NO_ROW` for the row's own leading column, so that column is kept and not eliminated against itself. Its coefficient is already 1, and its position at the front holds because a pivot row only reaches columns above its own, and pops come out in ascending order. For the same reason, the refresh never needs to look at columns at or below `lead`. The refresh also works on its own `PendingRow refreshing` and its own output buffer, because it runs in the middle of popping `pending` and must not disturb it.

Several buffers need care. `pivots.append` requires that its input does not point into the arena, so the fresh terms go into a separate `LargeVector` sized to `columns`, which is the upper bound on any row. I also replace the `std::vector` `left` with a fixed buffer of the same size plus a length, which lets `eliminate_pending` write through a plain pointer, and `normalise` now takes a `std::span`. To keep the many loops readable I add `row(r)` and `tail(r)` span accessors on `RowArena` and convert the iterator loops to use them, including those in back substitution and output. Old versions of refreshed rows stay in the arena as dead space. That is acceptable, but it means the `reserve` estimate may now be exceeded.

There are a few edge cases. A refreshed row cannot become empty, because its leading column is protected. Refreshes cannot nest, since `current` is never invoked from inside an elimination that is itself running a refresh. This matters because all refreshes share the one `refreshing` pending row and the one fresh buffer. Wait: nesting calls would reuse `refreshing` and `fresh_terms`. That is true, but nesting cannot happen, because the inner callable passed during a refresh reads `pivot_of` directly and never calls `current`. The back-substitution pass still works from `pivot_of`, which now points at the refreshed versions, and its invariant remains that each pivot row lacks earlier-known pivots. I also update the comment on the forward pass to say "made (or last reduced)".

Tests should pin down that results on existing systems are identical, including a case where a pivot row is used after new pivots appear in its tail. They should also check that `touched_terms` does not increase in such a case.